The playback bar's time label is built from a single translatable string that must contain three placeholders: current time, total duration and the played row number. Translators have to keep all three in the right order in one sentence, which is fragile. The time part and the row part should be translatable on their own.

Today timeText calls LanguageTool::fill three times on one "view_time" template, filling in seconds(ms), then seconds(m_duration), then the 1-based row. The result depends on each translation holding exactly three placeholders in that order. A translator who reorders the sentence or drops one gets a wrong or half-filled label. My plan is to split this into two keys, each with a single placeholder. "view_seconds" takes a preformatted "current / total" string, and "view_play_row" takes the row number. I then join the two with a fixed " · " separator. The separator and the " / " sit in code, not in the translation, because they are layout punctuation rather than language.

The textKeys list has to swap "view_time" for the two new keys. Every language file probably needs both entries, and the old one likely needs removing. The m_rows == 0 path still returns "view_no_rows". A row below zero still shows as 1 because of std::max(row, 0) + 1. sizeTimeLabel probably measures this text, so its width should be checked. A test should pin the composed output for a known ms, duration and row, including a negative row.